Reloading a large text file from disk is read on the interface thread, behind a progress display, while opening the same file is read on a worker and can be cancelled. A reload should also run in the background. While it runs, the tab should keep showing its current text, read-only, rather than going blank. If the reload is cancelled or fails, the tab should be left exactly as it was, with the same text and the same file stamp. Saving while a reload is running should save the text on screen.

Today `ReloadContent` builds a plain `LoadHooks` with only a `progress` callback, so `LoadIntoTab` streams a large text on the calling thread between chunks. `OpenPath` already has the background path. It sets `background`, posts `kTextLoadMessage` with the load id and a percent from the worker, and records a `PendingLoad` when the outcome is `Loading`. The missing piece for a reload is that the open path empties the editor and marks the tab `loading`. That is right for a new tab, but a tab being reloaded already holds a good text the user may want to keep.

The first step is to lift the hook setup and the pending-load bookkeeping out of `OpenPath` into two helpers, `BackgroundHooks(id)` and `TrackLoad(index, id, path, hooks)`, so the reload can use them. `ReloadContent` then asks for background hooks with `keepText` set. On `Loading` it tracks the read and returns false, and the rest happens when the worker reports back. The keep-text choice itself belongs in the loading code. There the tab is marked `reloading` and made read-only instead of cleared, and the stamp taken before the read travels in `hooks.before`. `PendingLoad` therefore gains a `reload` flag and a `before` stamp, and `FinishBackgroundLoad` takes that stamp explicitly. The tab keeps its old stamp until the new text actually replaces the old one.

`DropLoad` currently just sets `loading = false`. It now has to undo either kind of read, so it calls `AbandonBackgroundLoad`, which also clears `reloading` and refreshes read-only. It should then note a title and tab-bar change, because it restores the tab's own name. There is a catch in `OnTextLoadMessage`. It calls `DropLoad` as soon as the worker has ended, and that would now reset the tab's state before `FinishBackgroundLoad` runs. So there I erase the pending entry directly and refresh the progress display instead. When the result is `Failed` on a reload, I show the error and keep the tab rather than closing it the way a failed open does.

`CancelActiveLoad` closes the tab after dropping the load, which is wrong for a reload. I capture `reloading` before dropping, and when it is set I return with the tab intact. `SaveDocument` refuses any tab that is loading. A reloading tab, though, holds the whole text it shows, so saving it is meaningful. In that case I drop the reload first, which makes the tab editable and no longer loading, and then continue with the normal save. A tab on a first open still returns early.

Memory is the main edge case. Keeping the old text while the new one is built roughly doubles usage, so keeping only happens when `ReloadKeepsText(size, FreeMemory())` holds, that is, when the size is at most half of the free physical memory. The hex view is excluded too. When that check fails, the reload falls back to the open behaviour and the tab is cleared. `TrackLoad` copies `reloading` from the document, so in that case `reload` is false, and a failure then closes the tab just as it would for an open. The read-only flag must also account for `loading` and `reloading`. That way a later `RefreshReadOnly` cannot make a tab mid-read editable again.

For tests, the pure rule can be pinned down directly. For sizes from a couple of hundred MiB up to several GiB, `ReloadKeepsText` is true with four times the size free, and false with one and a half times the size or with nothing free. The message-driven paths depend on a live window and a worker, so I would check them by hand. The cases to check are a cancelled reload, a failed reload, and a save during a reload, each leaving the text and stamp as they were.